When a user-defined type is redefined or removed while rules are firing, the engine lets it through and silently replaces or drops the templates that have slots of that type. Those templates may be in use by the firing rule or by facts. A type redefinition or removal during a run should be refused in the same way a direct change to such a template already is, so the engine stays consistent.

Today TIEDefinedTypes::PutType replaces an existing type after CheckChangeAllowed. RemoveType calls RemoveTemplatesUsingType. In both cases the templates built on the type are swapped out or removed without the checks that guard a direct template change. TConstructCascades already has CheckTemplateReplaceable and CheckTemplateRemovable, which raise while rules fire when rules or facts use a template. So the gap is only that the type paths never reach those checks. I'll add a type-level check in TConstructCascades that walks FEngine.FactTemplates(), keeps each template for which TemplateUsesType holds, and runs the replaceable or removable check depending on a `replacing` flag. TInferenceEngine gets a forwarder for it. Both type paths call it before anything is mutated, so a refusal leaves the old type and the old templates intact. I'm collecting the matching templates first and checking them afterwards, so a check that raises does so outside the iteration over the template collection. A null type returns early.

Separately, the word-for-word shortcut in TFactTemplates::PutTemplate now relies on the formatted text alone and drops the Equals comparisons. The comment says the writer writes the whole template, so comparing the text is enough. The test should have a rule matching a box whose size slot uses type small, and that rule's action redefines small with a wider range. The parse must return FALSE and the rule must fire once. Afterwards, asserting a size of 15 must still give an error, which shows the old range 0 to 10 is kept.